Today the converter reads and writes UTF-8 unless -f and -t say otherwise, so a GBK, BIG5 or UTF-16 file given without -f is misread. The input's encoding should be found from the file itself, and the output should default to the input's own encoding.

ConversionOptions now holds `from` and `to` as plain TextEncoding values that default to Utf8. Because of that default, "not given" cannot be told apart from "UTF-8 given", and there is nowhere to record whether a "utf-16" request carries a byte-order mark. I am making both fields optional NamedEncoding values from EncodingName.h. When `from` is empty, detection runs on each input's start. When `to` is empty, the output uses the input's encoding, with the mark kept. The one exception is BIG5 input converted to simplified, which is written as GBK because BIG5 cannot hold simplified characters. That rule lives in FileEncodings.h. Direction also moves under the conversion namespace.

There are edge cases to handle. Plain "utf-16" takes its byte order from the mark, or big-endian when there is none. When detection fails, the error tells the user to pass -f. Everywhere that reads `options.from` or `options.to` directly now has to go through fileEncodings instead, and the command-line parsing needs a look too. Tests should pin down three things: the BIG5-to-GBK rule for t2s and b2s, keeping the mark when no -t is given, and the error wording when the encoding cannot be told.